The output file naming routine now takes only the parts of the output choice it uses: device tab, profile entry and 3GP type. The fuzz harness still passes the whole choice, so it no longer builds. It should compile again and keep checking the same naming rules.

The harness loops over every task and builds a name with OutputFileName(item, choice). It then checks four things: the output column cell from CellFor(item, kColumnOutput, choice) shows exactly that name, PossibleFileName accepts it, it has no backslash, and its case-folded form is unique within the set. Only the naming call's signature has moved. I pass choice.deviceTab, choice.profileEntry and choice.threeGpType directly. I won't add a small wrapper in the harness that takes the whole choice, because that would hide which fields affect the name. The fuzzer should use the same signature as real callers.

The declaration probably now lives in engine/command_text.h, so I include that header. While I'm there I sort the engine includes. I still need to confirm that header is the right one. CellFor keeps taking the full choice. So the equality check now does real work: it pins that the cell path and the direct naming path pick the same fields and produce the same string.